Stop overriding the engine's page cache when a database is opened in-process. Today connections quietly ask for 4096 pages, a value that is not in the settings file and is guessed from the database string. We want the engine's own configuration to govern the cache again.

When `options.cachePages` is positive and `opensInProcess` judges the database string to be local, `buildDpb` puts a "DefaultDbCachePages = N" line into `isc_dpb_config`. `opensInProcess` only checks where the first colon falls: none, or one at index 1, counts as a local path. `DatabaseSettings` fills in 4096 on its own, without the settings file, so the effective cache depends on that string guess. It also depends on which attachment opens the database first, and a server ignores it anyway. I would rather leave the size to the engine's configuration than keep a hidden knob with those conditions. Making it configurable would only keep the string guess alive.

So I drop the block in `buildDpb` and the helper, which has no other caller in this file. I also remove `cachePages` from `ConnectionOptions` and `DatabaseSettings` and the copy in `DatabaseSettings::options`, and update its comment. The other `buildDpb` items, such as role, dialect 3 and the create-only charset, stay as they are. The `cachePagesOfAnInProcessDatabase` test checked `MON$PAGE_BUFFERS` against the requested value, so it goes. Any other users of the field still need a look.